Closing the 4-axis window, or leaving the mode, while profile insertion is active first abandons the insertion and only then asks whether to save. If the user picks Cancel, or the save fails, the window stays open but the profile being built is already lost. The question and any save should concern the real design, with the insertion left intact until the way out actually goes ahead.

A way out requested while a nested loop is running, such as the 3D preview, should wait until the last loop returns and then happen exactly once. If the design changed in the meantime, the user should be asked again.

Today FermetureConteneur calls TerminerModeTemporaire unconditionally. Only after that, when ConceptionPresente is set and RetourVers2D is not, does it ask Messages[5] and save with SauverConception or SauverConceptionSous. Because ending the mode puts ConceptionAvantInsertion back, the save does target the real design. The price is that Cancel, or a failed save, returns Annulee with the insertion already gone. AccepterRetourAuChoix repeats the same Yes/No/Cancel switch in a second copy.

I want a single helper, DemanderSauvegardeAvantSortie. It sets the temporary mode aside through a new pair on the design interface, MettreModeTemporaireDeCote and ReprendreModeTemporaire. For the CPX window these map to MettreInsertionDeCote and ReprendreInsertion. While the mode is aside, the real design stands as current, so the question and the save apply to it. The helper then takes the mode back up and returns whether the way out may proceed. FermetureConteneur asks first, unless RetourVers2D is set, and calls TerminerModeTemporaire only once the close is going ahead. TerminerModeTemporaire must call ReprendreInsertion before AbandonnerModeInsertion, so that nothing stays aside. AccepterRetourAuChoix just calls the helper. I prefer this to keeping the early abandon and rebuilding the insertion after a Cancel, because the mode carries its own history, which would be hard to restore faithfully.

For a way out requested under nested loops, I add QuitterModeApresBoucles. With no loop running, it calls the exit at once. Otherwise it hands the exit to ApresFermetureBoucles, together with a snapshot of ConceptionCourante and ConceptionPresente. A loop that can be closed, like the 3D preview, returns on its next turn. One that cannot may let the user keep editing. So when the callback fires, if the snapshot differs from the current design, I ask again, and a Cancel drops the way out. The comparison needs operator== on TypeConception4X, which I still need to check. The callbacks also need <functional> to be reachable. Callers that leave the mode should probably move to QuitterModeApresBoucles, and those call sites still need a look.

Tests should pin down the exact order of calls: set aside, optionally a save, then resume. They should show that modesTermines is 0 on Annulee and 1 otherwise, and that the RetourVers2D case asks nothing. For the loops, they should show that the exit runs only when the outer loop ends, runs once, and that a closable loop's closer is invoked. They should also cover a changed design answered with No, Yes and Cancel.